Regions can only be given as rectangles (L,T,R,B) today, so anything round or irregular, like a pool, the centre of an open field or the arm of a maze, has to be boxed and counted wrong. Users want `--circle CX,CY,R` and `--polygon X1,Y1,X2,Y2,X3,Y3[,...]` wherever `--region` is accepted: events, visits, plot, frame and heatmap. Each takes a `:NAME` suffix exactly where rectangles do. Each command's help must show the new options with the same naming rules, so users can find them.

The help test walks a table of commands. For each one it checks the exact usage line and that certain option texts appear in the command's help. Today the usage lines for events, visits, plot, frame and heatmap mention only `--region`: `L,T,R,B[:NAME]` where names are taken and plain `L,T,R,B` in plot and frame. Once circles and polygons are accepted by the shared region options, those usage lines change. The test has to say what they should now read, or it will fail for the wrong reason, or pass while the help no longer matches what the commands accept.

The naming rule has to carry over per command. Events, visits and heatmap take named regions, so their usage shows `--circle CX,CY,R[:NAME]` and `--polygon X1,Y1,X2,Y2,X3,Y3[,...][:NAME]`. Plot and frame only draw regions, so their forms carry no name suffix. The parsing tests elsewhere check that a name is refused where it is not taken, so the help should not advertise one there. The polygon form spells out three corners followed by `[,...]`, because fewer than three points is not a usable shape.

In every case the new options go right after `--region`, matching where the rectangle option already sits. Some of these lines get long, and I break the string literals so they fit the formatter's width. Only the concatenated text is compared, so the split points do not matter. I should double-check the heatmap literal, where a break falls inside `[--layout LAYOUT]`, so that no stray space or missing character slips in.

The per-command option lists are a separate check: the given option texts must appear in the help. I add the new forms there where it adds something. Events gets both circle and polygon, visits and plot get the circle form, and frame and heatmap keep their current lists. The usage-line check already covers the rest exactly, so I am not forcing every option into every list. Frame's list never named `--region` either.

The parsing itself belongs to the shared region-option code, not to this file. It probably needs the usage fragments produced in one place so that all five commands stay consistent, and the test here is what pins that text down. The thing to get right is the exact usage string for each command, including which forms carry `[:NAME]`. A mismatch would mean the help and the parser disagree about what a user may type.